When gametes differ in length, the fast Punnett grid asks its hidden-carrier questions in the wrong order. A cell holding a single pair that gets turned round to put its lower byte first is asked too early, before the pairs of the longer cells. Its answers then disagree with the literal calculation, and the relations stored with the gene set do too. The fast path should match the literal order.

In FindSpots, a spot whose gamete has length one and whose second byte sorts below its first (by AlleleLess) is swapped straight away. AskCellQuestions then sorts the asks by cell and place and calls questions.IsHet for every spot in that order, recording FHetPairs as it goes. After that it reorders the het pairs to the front and sorts again to expand dominance. In the literal calculation, turning such a single-pair cell round asks nothing. Its question only comes when that cell is collected, after the longer cells have had their pairs asked. So the IsHet calls and the FHetPairs entries come out in a different order, and since each answer shapes the relations stored with the set, the weight entries drift from the literal result.

I will mark those spots in FindSpots with a flag on TSpot, AskedWhenCollected, set by the same condition that drives the swap. The first pass skips them. The collection pass asks them just before ExpandDominance, which needs Het to be set first. Pulling the ask into a small lambda keeps both sites the same. These spots enter the het-first rewrite with Het still false. That is probably right because they have one pair only, but it needs a look. The test should pair "jy" with "+zCy", one pair against a longer gamete, and compare both the report lines and WeightEntries against the literal calculation.